Backups can now run their parts through stages, so that what lands in a stream's archive object is a sequence of encoded frames rather than the file's own bytes. The restore path that reads whole parts still treats the archive as raw bytes: it reads the logical size, writes whatever arrives and checks it against the logical checksum. Staged archives therefore restore as garbage or fail with a confusing checksum error. Restore should decode and verify each part's frames before any byte reaches the output. It should still end with the manifest's checksum check. It should name the file when a staged part is damaged.

Today readShareInto loops until it has read share.size bytes from the archive, capped at kRestoreChunk per readBuffer. It hands each chunk to the write callback at share.sourceOffset plus what is done so far, feeds a Sha256, reports progress to phases, and at the end compares the digest with share.sha256. That is right for unstaged archives. With stages, what the archive holds is share.storedSize bytes of frames, and the logical bytes come out only after decoding. So two quantities I had treated as one now differ. One is the count of bytes read from the media, bounded by storedSize. The other is the count of logical bytes delivered, which must end at share.size.

I will split the loop accordingly. A local `deliver` lambda does everything the old body did per chunk: write, digest, count `done`, report progress. When no stages are passed, raw chunks go straight to deliver. When stages are passed, they go into a FrameDecoder, and its output callback calls deliver. The read loop runs to `total`, which is storedSize when staged and size otherwise. Its "media side delivered" message now counts in those units. The digest and the final sha256 comparison keep operating on logical bytes, so the manifest's checksum still guards the result. The frame decoder verifies frames as they arrive. The decoder is built from stages->part with the file's name and the stream, which is why the functions now take the ManifestFile and not just the share. The callers readShare, readRunShares and readFileShares gain a `const JobStages*` and pass the file through.

The decoder needs a maximum frame size for its buffers. stages->frameSize could be large, and a part is often smaller. BackupStreams probably never emits a frame larger than the part, so I bound the size by min(frameSize, max(share.size, 1)). The max keeps an empty part from asking for a zero-sized buffer.

There are edge cases to handle. Damaged frames could decode to more bytes than the part holds. Without a check, `share.size - done` would underflow and write past the part's range, so the decode callback throws before delivering anything if a frame would overflow. After the loop, decoder->finish() catches a trailing partial frame. Then a mismatch between done and share.size means the frames held too little, and that gets its own "damaged" error. The abandoned early return keeps working because it sits after the write or decode step. When staged, the damage messages prefix file.name, since the stages key on it and a user needs to know which file is broken.

Other pieces already move with this. The manifest reader fills storedSize and storedSha256, setting them to the logical values for older formats. BackupStreams records them. The striped reader gets its own framed path. Whoever calls readRunShares and readFileShares still needs a look so it passes the job's stages, or null for unstaged jobs.

Tests should cover several cases. A staged round trip should restore byte-identical output through both the single-file and the run readers. An empty part should go through the staged path. A truncated stored stream should produce the "frames hold N of" error. Stored data that decodes to extra bytes should produce the "hold more than" error and leave the output untouched beyond the part. A corrupted frame should fail naming the file. An unstaged archive should restore exactly as before.